When a wave file is opened whose format the program refuses, the user gets the refusal message, but the document has already dropped the wave it was showing. The user is left with nothing loaded instead of the previous recording. Opening such a file, from a path on disk or from bytes in memory, should show the same message and leave the current document exactly as it was. The load and the pre-check must also agree on which files count as refused, so the two never judge the same file differently.

Both `OnOpenDocument` and `LoadFromBytes` call `ReleaseWaveImage` before they know whether the new file will be accepted. The refusal is only found later, inside `AdoptWaveImage`, which walks the chunks itself. For a refused layout, such as the wide-sample case that showed `msg::kNoWide`, it posts the message and returns 0. By then the old image is gone and the load is treated as a failure. So the cause is ordering: the decision comes after the destructive step.

I want the decision made before anything is released. The chunk walk and the judgement of the format move into shared code (`WalkWaveChunks` and `JudgeWave`), and both the pre-check and `AdoptWaveImage` use them. That way the two can never disagree. Duplicating the old inline loop in front of the load would invite exactly that drift. The shared walker takes a byte-reader callback, so one routine serves the open stream, the in-memory vector, and the image itself. For disk files this also means I only peek at the chunk headers instead of reading the whole file twice.

The pre-check reads the 12-byte header and caps its limit at 8 plus the RIFF size. It only returns a message when the verdict is Refuse. Short files, failed reads, and any other verdict return null, and the normal path handles them as before. On the stream side, every read has to clear the stream state first, because a short read sets fail bits. The stream also has to be cleared again before the seek back to 0 for `ReadWaveFile`. Otherwise a pre-check that ran off the end of a truncated file would spoil the real load. The in-memory reader must reject any range past `bytes.size()`.

Tests should cover three things:
- Load a good wave, then try a refused one through each entry point. Check that the message appears, the call returns false, and the earlier image, format fields and path are untouched.
- Truncated and very short files still go through the ordinary failure path.
- A file the pre-check passes is accepted by `AdoptWaveImage` with the same data offset and size as before.